The colour chooser that the format commands go through deals in a packed integer (red in the low byte, blue in the high byte) and a true/false result with an in/out argument. Scripted test answers therefore read as bare numbers like 255 or 65280, and what the chooser opened at is recorded the same way. The chooser should work with real colours instead: it opens at a given colour, returns the chosen one, and returns an invalid colour on cancel. The font-list test should also check that the expected faces and marks are present, without fixing their positions in the list.

Today `UserDialogs::chooseColour(QWidget *, int &colour)` returns a bool and rewrites its argument. `QtUserDialogs` unpacks the int into a `QColor`, calls `QColorDialog::getColor`, and packs the result back. The scripted version keeps a queue of `std::optional<int>`, where nullopt means cancel, and logs the preset as an int. In the format tests this shows up as `colours << 255 << 65280` and a preset check of `QList<int>{0, colour}`. You have to decode those numbers in your head, and the red/blue byte order is a trap. The packing belongs at the document boundary, not in the dialog seam.

I'm changing the interface to `QColor chooseColour(QWidget *, const QColor &initial)`, where an invalid `QColor` means cancelled. I could keep the bool and make the out-parameter a `QColor`, but `QColor` already has an invalid state, so one return value says everything. It also matches how `QColorDialog::getColor` reports a cancel. The Qt implementation builds a `QColorDialog` on `initial`, execs it, and returns `selectedColor()` only when the dialog is accepted. The scripted implementation records `initialColour` in `Shown`, pops a `QColor` from `colours` (or marks the call unanswered if the queue is empty), and returns it. An empty queue therefore also reads as a cancel. The format commands still store colours as packed ints in the document, so the callers in FormatCommands need a look: they must convert to `QColor` before asking and back after a valid answer. That conversion should live in one place, a `strip::toQColor` helper that the tests can share.

In the tests, `overviewChangesNothing` scripts `QColor(Qt::red)` and `QColor(Qt::green)`. `colours` scripts a cancel with `QColor()`, then `strip::toQColor(colour)`, then `QColor(Qt::blue)`. The preset check then asserts what matters. The shared chooser opens at black the first time and at the last confirmed colour afterwards, compared as `QList<QColor>`. This pins the byte order through the round trip: if the conversion swapped red and blue, the second preset would no longer equal `toQColor(colour)`. The cancelled first click must still leave the document unmodified.

While in this test I'm loosening `fontLists`. It currently demands that the first four `fontNames()` equal `strip::registerFaces()` and that `marks.at(0)` ends in 't'. The real requirement is that each registered face appears in the list, checked with `QVERIFY2(names.contains(face), …)` so a failure names the missing face, and that the MS Mincho entry carries the 't' mark. The count match, the per-entry mark shape and the row height check stay the same.